Several lines in this file, including the `httpError` throws in `newTransferHandle` and `appendHeader`, run past the project's line-length limit. They should be rewrapped to fit, so the source matches the formatter's output and formatting checks stop flagging them, with no change in behaviour.

Two throw statements in this file are single long lines: the one in `newTransferHandle` when `curl_easy_init` gives back no handle, and the one in `appendHeader` when `curl_slist_append` fails. Each calls `httpError` with `ErrorNumber::Unspecified` and a `QStringLiteral` message, and together they push the line well past the column limit the project probably enforces through its formatter. The other files in the same sweep, such as the private bus start call and the `AutomationServer` construction, are long lines of the same kind. I want them all to look the way the formatter would write them.

I break each call after its first argument and align the message under it. I keep the message text exactly as it is, leave the surrounding logic alone, and don't reword anything to make it shorter. The header ownership handoff in `appendHeader`, with `release` followed by `reset`, is untouched. Nothing is needed from tests beyond the existing suite still passing and a formatting check reporting no differences in this file.